Doubles written through our JSON writer only come out in one style: the shortest text that reads back, with ".0" added to whole numbers. That style is fine for our own files, but some output has to match how script engines print numbers: plain decimal from 1e-6 up to below 1e21 (so 1e9 reads "1000000000.0", not an exponent form), and exponent notation such as "1e+21" or "1e-7" outside that range. I want the writer to offer this as a second way to write a double, also usable as plain text. It must keep the shortest round-tripping digits and refuse infinity and NaN.

Today `value(double)` calls `std::to_chars` with no format. That yields the shortest round-tripping text, with the library choosing between fixed and scientific layout. If the result has no '.' and no 'e', ".0" is appended. So where the text lands is up to the library, not to the script-engine thresholds. I leave `value` as it is, since existing output probably depends on it. I add a separate `decimal` entry point, plus a static `decimalText` so callers can get the bytes without a writer. A non-finite input throws `JsonWriteError`, the same message `value` uses for the same refusal.

To get the digits, I ask `to_chars` for `chars_format::scientific` with no precision, which still gives the shortest digits. Then I split the mantissa from the exponent, drop the sign and the point to get the digit string of length k, and parse the exponent, skipping a leading '+'. With n as exponent plus one, I place the digits the way ECMAScript number-to-string does. When k ≤ n ≤ 21, I pad with zeros and add ".0". When 0 < n ≤ 21, the point goes inside the digits. When -6 < n ≤ 0, I write "0." and leading zeros. Anything else gets one digit, an optional fraction, and "e+" or "e-" with the exponent, with no ".0" added. Laying the digits out myself is simpler than post-editing the default output, whose layout choice I can't control.

Edge cases to check include zero, which scientific form should give as "0e+00" and so "0.0". Negative values keep their '-'. The bounds need care: 1e-6 gives n = -5 and stays plain, while 1e-7 gives n = -6 and takes an exponent. 1e21 gives n = 22, which is past 21, so it takes an exponent. The header comment needs to state the range and the examples. Tests should pin 1e9, 1e21, 1e-6, 1e-7, a fractional number like 0.1, a negative value, zero, and the refusal of infinity and NaN.